The picture corpus tests 16-bit TIFFs, deflate strips and tiled 8-bit files, and it tests orientation at 8 bits. It has no 16-bit TIFF that is both tiled and turned. The 16-bit read path could mishandle tiles or orientation and no test would catch it. Add such a sample so that combination is checked.

Today otherFormatPictures covers several TIFF cases. "tiff-16-deflate" is 16-bit deflate strips at ORIENTATION_TOPLEFT, "tiff-tiled-lzw" is 8-bit tiled LZW, and "tiff-turned-right" handles orientation. Each feature is exercised alone, and none has 16-bit samples together with tiles and a non-default orientation. That combination is the most likely place for the deep-sample decoder to go wrong: per-tile strides at two bytes a sample, plus rotation applied after the decode. I add one entry built by tiffOf with 16 bits, ORIENTATION_RIGHTTOP, COMPRESSION_LZW and tiled set to true. Its expected size is `turned`, not SampleSize, because a right-top orientation swaps width and height.

The sample should sit next to the other 16-bit entry so the list stays grouped. The kelvo-gray corpus script gets a matching tiled, orientation-6 source, and its decoding goes through `-auto-orient` so the reference pixels are turned as well. Its file-count assertion then needs to rise. The test should pin down that the picture loads and comes out with the turned dimensions.